The module loader handles three edge cases in ways that do not match how the format is meant to play, and the tests do not pin any of them down. A restart byte above 126, or one at or past the song's last order, should send the song back to order 0, but today it is kept as given. When sample data is cut short by the end of the file, the song's record should keep the declared length and also record how much is really there. A loop that runs past the sample's end should stop at the sample's length, not one byte before it.

Today the test only checks that a restart of 126 survives loading, using the builder's default song length. That says nothing about the cases that matter: a restart byte pointing beyond the song, or one above 126. I want the loader to keep a restart only when it is at most 126 and less than the song length, and to store 0 otherwise. The test becomes a small table. With 127 orders and a restart of 126, the value is kept. With 13 orders, a restart of 120 and a restart of 13 both become 0, while 12, the last valid order, is kept. The boundary at 13 checks that the comparison is "at or past", not "past".

For truncated sample data, the snd slot is already shortened to the bytes that exist: 70 once 30 are cut. But the song's own sample record should not lose the declared length of 100. I am adding a second number to that record, present, which holds how many bytes are really in memory. Later code can then tell a damaged sample apart from a short one. An alternative is to shrink the declared length to match, but that loses the information, so I keep both.

The loop case changes meaning. A sample with length 100, loop start 90 and loop length 20 (header units, so 200 bytes with a loop that would run to 220) was clamped so that loop_end was 199, the index of the last byte. I want the loop cut to end at the sample's length, so loop_end becomes 200 and present is 200. This goes with the mixer side, whose own test is being renamed to say that a loop to the last byte keeps its length and reads only inside the buffer. So the mixer probably has to treat loop_end as an exclusive end and still never read data[length]. That code needs a look to be sure it agrees with the new convention. The loop2 case just after it, with a loop starting at 120, stays for now. Its expectations need checking against the new rule.

The tests should pin down the restart table, including the 12/13 boundary, and the declared and present lengths on a truncated file. They should also check both loop_end and present on the overlong loop, so the two views of the sample stay consistent.